When the history is exported to CSV, a user-defined article or implement name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the name. A name like =HYPERLINK(...) becomes a live cell, and "-腹筋" becomes an error. Names should open as plain text, exactly as typed, in both the CP932 and the UTF-8 exports. Dates and numbers, including negative ones, must still open as numbers so that totals and sorting keep working.

Today `CsvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. Nothing looks at how the text begins, so a name such as "=1+1" or "@SUM(A1)" goes out bare and the spreadsheet evaluates it. The names come from the user's rulebook, so any of these leading characters can appear.

I'll mark a field as a formula when its first byte is one of "=+-@", tab or CR. Such a field is always quoted and gets an apostrophe right after the opening quote, so spreadsheets show it as text. Quote doubling works as before. Checking only the first byte is sound in CP932 because a text's first byte is always a lead byte or a character of its own. Trail bytes start at 0x40, which is '@', so scanning deeper could misread the middle of a character. I prefer the apostrophe to stripping or replacing characters, because it keeps the name readable and nothing is lost. Numbers are probably written through `AppendNumber` rather than `CsvField`, so negative values should stay numeric, and the fixture has to confirm that. A leading space or an existing apostrophe is left alone, and so is an "=" anywhere after the first character.

The unit cases in `CsvField` should cover each trigger character, a formula that also contains a comma, quote doubling inside a neutralised field, and the non-triggers "a=1", " =1" and "'=1". I also want an end-to-end test on a small log with names "=1+1", "-腹筋", "@腕立て" and an empty name. It should compare the CP932 output byte for byte against an expected file. The UTF-8 export must equal a BOM plus that same file converted. That needs a new fixture folder with the log and the expected CSV, plus the Cp932 header for the conversion.